The command line's CSV export and report build the same entry list the window uses, one entry at a time, with an observer summing costs as entries arrive. They only read the entries, yet each value is copied out of hv.dat into an owned string. On a large hv.dat this costs time and memory that these one-shot tasks do not need. The export and the report should read hv.dat more cheaply. They must give byte for byte the same CSV and report, the same entry order, and the same errors and warnings about unreadable or special files as they do today.

Today both command-line paths go through ReadList. It stats hv.dat and treats a missing file (ENOENT) as an empty list. Otherwise it calls ReadDataFile, inserting each Entry at position 0 of an EntryList so the order matches the window's. It then turns the DataFileRead into messages on err: a special file is reported and fails, and lines passed over get a warning built with LineCount. WriteReport also attaches a CostTotal observer to the list during the read and detaches it afterwards. Every value ends up as its own CString inside a list that nothing edits, so that work is wasted when all we do is write CSV or HTML.

The data file module now offers ReadDataFileEntries. It fills a DataFileEntries: the file's bytes held once, a deque of values that had to be made, and a vector of FieldViews already in table order. It promises the same entries, order and DataFileRead as ReadDataFile would give for a list, except the digest, which the command line never compares. So I split ReadList into two parts. ReadWhole keeps only the interpretation of a DataFileRead into errors and warnings, unchanged. ReadEntries keeps the ENOENT check and calls the new reader. Keeping ReadWhole separate leaves the messages in one place, and the wording cannot drift between the two commands.

An alternative would be to keep EntryList and merely reserve or move values. But the list is what costs us, and the observer mechanism exists only because the total was gathered during insertion. With a plain table I can compute the total afterwards by looping over entries.table and calling total.Add on each Cost field. That is simpler than AddObserver and RemoveObserver around the read. It also means a failed read returns before any total is built. BuildReportPage and WriteCsv must then accept the table. For WriteCsv I pass an explicit std::span<const FieldViews>, probably so it picks the view overload and not the list one. Both functions need overloads, or a generalisation, in their own files; that still needs checking there.

The views are only valid while the DataFileEntries lives: they point into bytes and kept. Both commands keep entries as a local for the whole function, so the CSV stream, the SafeFileWriter commit and the report build all happen while it is alive. A missing hv.dat still returns true with an empty table, so export writes just the header and the report shows no rows, as before. A special file or a partial read still fails with the same text, because ReadWhole is the old code. Values the reader must build, such as decoded 8-bit text, replaced line breaks or a blank item's made name, land in kept rather than being views of the file.

The test should pin down equivalence with the list path on awkward files. It should cover an hv.dat written by the program itself, with and without a trailing blank, and hand-edited or older files. These should include CR-only and bare LF breaks, NUL bytes, Latin-1 and UTF-8 text, blank and empty items, duplicate keys, unknown keys, a value of several megabytes and a final line with no line end. For each file, the CSV bytes, the report page, the cost total and the DataFileRead fields other than the digest must match what ReadDataFile plus an EntryList gives.